When `set_plugin_json` runs without verbose, the summary in its result is made only after the plugin has answered. The server first waits for the plugin to apply the project, then reads the returned project again to summarize it. A large document pays for that summary on top of the round trip. The plugin usually applies exactly the text it was sent, so the summary could be ready by the time it answers. The result must still summarize what the plugin actually applied, even when that differs from what was sent.

Today `SetPluginJSONOutput` sends `normalized` through `services.bridge->Do`, waits for the response, and then, when `summary_only` holds, calls `SummaryMutationOutput`. That function summarizes `response.project` from scratch. It reads the text directly when it is plain enough and no larger than `projects::kDocumentLimit`, and otherwise falls back to the tree reading that also yields the errors. All of that work is serial after the plugin replies. It is also usually wasted effort, because the text sent is already known to be valid JSON and is most often what comes back.

I'll start summarizing the sent text on `services.executor` just before calling the bridge. `SummaryMutationOutput` will then take an optional pointer to that in-advance summary. It uses it only when `response.project` equals the sent text byte for byte and the summary is present. In every other case it falls through to the existing path unchanged, so a plugin that rewrites the project still gets a summary of what it applied, with the same errors. A missing summary (the text is not an object) also takes the existing route.

The edge cases sit in the helper. If the executor is null or refuses the task, or the task has not started when the caller asks, the caller summarizes on its own thread rather than queueing behind other work. `normalized` refers into `request`, which is declared earlier and so outlives the helper. On the bridge-failure early return, the helper's destructor either cancels a task still waiting or waits for a running one, so the text is never read after it is gone. Dereferencing `sent` only happens under `summary_only`, where it was constructed.

Tests should pin down three things. The helper must give `SummarizeDocumentText`'s result whether the executor, the caller, or no executor makes it. Destroying it before its task starts must be harmless. The fake bridge needs a way to apply different bytes, so that a tool test can assert the summary reflects the applied project.